The puzzle options dialog and the snake options dialog each keep their own copy of the code that selects a radio button by id. When the stored value names no level, that code clears every button. The dialogs also start from a separate default constant. I want both dialogs to share one selection routine and to take their defaults from the same settings description that reading and writing use, so the two paths cannot drift apart.

Today TOptions::setLevel picks SkillGroup's button by id. If no button has that id, it briefly turns off exclusivity, unchecks all buttons and turns exclusivity back on, so no level is chosen. The snake dialog's setSpeed repeats this logic word for word on SpeedGroup. The constructor seeds the dialog from PuzzleSettings::kDefaultLevel. Meanwhile the main window and the option pages are moving to a per-game options struct with readOptions and writeOptions. Once that happens, a separate default constant is a second source of truth.

I will call a shared chooseInGroup helper that lives with the options dialog code, and include dialogs/OptionsDialog.h for it. The constructor will take its initial level from a default-constructed PuzzleSettings::Options. The unknown-id case must still end with nothing checked, because applyOptions relies on level() being negative to fall back to the default. A test should pin down three things: a valid id checks exactly that button, an invalid id leaves none checked with the group still exclusive, and a fresh dialog shows the Options default.